The line reader's tests cover only a few hand-picked inputs: CRLF split across blocks, long lines, and the line-length limit. Nothing checks that it splits arbitrary text correctly when line ends fall at every position within the eight-byte words it scans, or among bytes of every value, high bytes included. A broad randomized comparison against a plain splitter is wanted to catch such mistakes.

The reader looks for line ends a word of eight bytes at a time and works across blocks. The fixed cases check CRLF at a block edge and very long lines, but they say little about a '\r' or '\n' that lands at an odd offset inside a word, or next to bytes with the high bit set. Those are the places where a word-wide search most likely goes wrong. Rather than add more hand-written cases, I want one test that compares linesOf against a simple byte-by-byte splitter over about 200,000 random bytes. I seed std::mt19937 with a fixed value so any failure can be reproduced, and I need to include <random>.

In the generator, one roll in sixteen gives '\r', one gives '\n', and the rest are any byte 0–255. That way line ends are dense, CRLF pairs and lone CRs show up, and so do empty lines. The reference treats CRLF, a lone CR, or a lone LF as one break. A break at the very end of the content adds no trailing empty line, which matches the existing cases such as "next\r\n" giving {longLine, "next"}. The content is bigger than a block, so block edges are covered too.